Our end-to-end tests often need to wait until a console or monitor process exits. Today each one does this with the generic wait and a hand-written "not running" check. That is repetitive, and it sits awkwardly with a wait whose failure cases include the program ending. The test harness should offer one plain way to wait for a program to end, so that the ending counts as success.

Across the console, monitor, start-up and start-map tests, the same pattern recurs: `waitUntil([&] { return !x.running(); }, "end", timeout)`. `waitUntil`'s comment describes waiting until `ready` holds, or the program ends first, or the time runs out. So it probably treats an early exit as a failure. Using it to await an exit pits the readiness check against that end-of-program handling. Whether it passes then depends on which check `waitUntil` makes first, which still needs a look. Either way, the intent is muddy, and every caller rewrites the same lambda.

I'll give `Process` a dedicated method next to `waitUntil`, taking only the description and a timeout that defaults to 10s like `waitUntil`'s. It polls `running()` every 10ms and, once the deadline passes, calls `fail` with "did not " + what + " within N ms". Because the loop exits as soon as `running()` is false, an ending program is never an error, even if it has already ended on the first check. Then every call site of the old pattern moves over with the same wording and timeouts. That includes the calls on `monitor->`, on `first`, on `theirs` and on the fixture helpers. The tests that exercise it should still pass as before: the program ending on CLOSE_QUORLANE, on a signal, or on uninstall. A hung process should still fail with the program's output included by `fail`.